When the wizard's printer check fails, it says only "Printer does not exist or does not respond!". That one message covers three different failures: a refused connection, a server that accepts the connection and then stays silent, and a server that answers with its own error, such as a printer it does not know. A user cannot tell which one happened. The message should keep its words and add a second line with the actual cause and the address involved. The same should hold for zentctl print and for the printer-information query.

Today the wizard tests treat an unreachable server as one case. They pass "laser@127.0.0.1" with a free port and expect exactly "W:Printer does not exist or does not respond!". The parameterised PrinterCheck suite carries a "nosuch" printer case that expects the same bare text. So "nobody listening", "server silent" and "server says no such printer" all end up in one message that is indistinguishable from the others. That hides the one fact a user needs to fix the problem.

I want the message to stay the same and gain a line after "\n" naming the cause. For a refusal it reads "connection refused at <host:port>". For silence it reads "no answer from <host:port> within <time>". For a server error it reads "<address> answered: Printer does not exist (error 902)". Keeping the first line intact means anything that matches on the headline still works. Since the "nosuch" message now carries a server address, it no longer fits the static CheckCase table. I am moving it into the send test, where the server's address is known.

The silent case is the awkward one. The real wait is 15 minutes, so the test scales waits down with ZENTROPE_TEST_TIMEOUT_SCALE set to 0.002, which gives 1.8 s. The expected text then reads "within 1.8 s", so the formatting of the scaled timeout becomes part of what the test pins. I will need a listener that accepts a connection and never replies, in a small helper used by both the wizard and zentctl tests.

The new send test loops over the three addresses. Each round clears the prompter's calls, expects exactly one message with the cause line, and checks that the wizard stays visible. The same cause lines need to reach other places. zentctl print writes them to stderr, each with a trailing newline, and exits with code 1. The wizard's server-list failure message gets "connection refused at". Printer information without a description should also say why, instead of showing nothing.